Tests that need the program to keep running while they act on it each have to build their own way to start it without waiting, and they cannot easily wait for a dialog, read or change a field in it, or see which entries an archive holds. The extract tests keep such a helper to themselves. New tests are coming that need all of this too. Shared test support should offer it, so each test stays short and behaves the same way.

Today the shared test support can start the program and block until it ends (RunAndWait), and it can answer dialogs through DialogAnswerer with matchers such as DialogWithText. The extract tests also carry a private Started struct. It launches the program with CreateProcessW and ends it in the destructor if it is still running. Its Wait has a fixed 60-second limit, and callers reach into info.dwProcessId. Any other test that wants the same thing would have to copy that struct.

I'm moving it into the support header as StartedProgram. Copying is disabled, because two copies would close the same handles twice. There is an id() accessor, and Wait takes a time limit that defaults to 60000 ms and keeps -2 for "not ended in time". Ended is a short yes/no form of Wait with a shorter default. The extract tests switch to the shared class.

For tests that drive a dialog step by step, not through one answering action, I'm adding three helpers. WaitForDialog polls with the existing FindMatchingWindow and WaitUntil, and returns null if no dialog matches in time. ControlText reads a control's text through the existing TextOf. SetControlText sends WM_SETTEXT with a timeout, so a hung target cannot hang the test. ArchiveEntries lists an archive through the library's ListArchive and returns the sorted paths. When listing fails it returns a single "<not listed>" entry, so a failed comparison shows that plainly rather than an empty list.

Tests should check that a still-running program is ended when StartedProgram goes out of scope, and that a timed-out Wait returns -2.